When the checker (0947CNSINF) is started with a command line that names nothing, the name of the error marker it writes in TMP depends on how the line is blank. An empty line gives ".TXT", but 36 blanks give thirteen blanks followed by ".TXT". A tab, or blanks spread over several arguments, may give yet another name or none. The host then has to guess which file to look for. Every line that names nothing should be refused with the marker ".TXT", whether it holds blanks, tabs or a mix. The receipt program should still refuse such lines with status 1.

Today `CortaLineaComando` cuts the line by position whatever it holds. A line of blanks therefore yields fields made of blanks, and `NombreArchivoEnvio` builds the marker name from those blank parts, so 36 blanks produce a name with thirteen leading blanks. A shorter blank line would probably give a different name again. `LineaVacia` checks emptiness with `Trim`, which probably only strips spaces. A tab-only line may then not count as empty, may fall through to `RechazoLineaComando`, and may end up with no name and no marker at all. The host that sent the line can't predict what to look for.

I want a single rule: any line that is blank in the `trimmed()` sense (spaces, tabs, line ends) names nothing. The cutter should return the empty set of fields, exactly as it does for an empty line, and `LineaVacia` should use the same blank test. Then every such line flows into `NombreArchivoEnvio` with the same empty fields and gets ".TXT". I am not trimming each field or the built name. "The receipt number alone" case in the cutter test relies on fields keeping their blanks when some position does hold text, and that behaviour has to stay.

The checker test should pin down several inputs, each refused with `kEnvioSinVerificar` and marker ".TXT": no argument, an empty argument, one blank, 36 blanks, blanks split across two arguments, a single tab, and blanks mixed with tabs. For the receipt program, a tab should be refused with status 1 and no marker, like blanks already are. The cutter's own test needs updating too: blanks, one blank, and tabs with blanks should all give empty fields and count as empty.